When the delete phase runs many threads over many directories and the process is close to its limit on open descriptors, some deletions fail with "too many open files". A thread that cannot open a directory clears only its own cached handles and tries by path. If the descriptors are held by other threads that are busy with their own directories, it gives up and reports the file as failed. These failures are not real: the descriptors become free moments later. Under a tight descriptor limit the threads should take turns, and every file should still be deleted.

Today `DirectoryCache::open` climbs to the nearest open ancestor and opens the way down one name at a time. Each open goes through `openWithRoom`, which probably makes room from this cache's own entries. If the open still reports `ERROR_TOO_MANY_OPEN_FILES` and the directory has a parent and a link-free path, the cache calls `clear()` and retries with `openByPath`. If that fails too, the error goes back to the caller and the file is reported as failed. Nothing in this path accounts for descriptors that other threads hold through their own `DirectoryRef`s. With a limit of one or two descriptors, a thread that has just let go of everything it holds can still lose to a neighbour that holds the last one.

The fix is to wait for a holder instead of failing. To do that, the cache needs to know whether anyone is holding a directory and whether one has closed since this thread looked. I want a small shared `OpenCount`, guarded by a mutex and a condition variable. It counts directories open or being opened and keeps a running count of closes. `OpenDirectory` gets a reference to it and reports `closed()` when it lets go. Two details matter. First, the open is counted before the system call, and the close count is read before that too. So a thread that finds no free descriptor knows another thread's in-flight open will hold one, and a close that happens between its read and its failure is not missed. Second, a failed open is taken back with `notOpened()`. If building the `OpenDirectory` throws, the new `keep` helper closes the descriptor and takes back the count, so the tally never drifts.

When the open fails with the shortage and waiting is allowed, the shared cache entries in `open_` and `bySerial_` are dropped under `mutex_`. Those directories then close as soon as their last holders release them. If the path fallback fails as well, the thread resets `base` so it holds nothing, and asks `waitForOneToClose`. If a close has happened since the count was read, it retries at once. If nothing is open at all, waiting cannot help, and the error is reported as before. Otherwise it waits, but only 20 milliseconds at a time, and then reopens the whole way from the top. The wait is bounded because descriptors may belong to something other than the cache, and no notify would ever come for those. Restarting from the top, through a loop around a new `openOnce`, is simpler than resuming mid-way once `base` has been given up.

I considered retrying in a loop without waiting, but that spins while the holders make progress. I also considered waiting unbounded on the condition, which can hang forever for the reason above. Releasing `base` before waiting matters. Otherwise every thread could sit on a parent while waiting for someone else's, and none would ever close.

The waiting is chosen by a new `Shortage` constructor argument, so callers that want the old fail-fast behaviour keep it. The delete phase's construction of the cache probably needs to pass `Shortage::waitForHolders`, and I still need to look at where the caches are built.

The test should cover a delete with the memory file system answering slowly and limited to 1, 2 and 4 open directories. It should use 2000 files spread over 40 directories, each file two levels deep. For every limit, it should check that all files are removed and that no told line reports a failure.